Reads that an external's literal brings into the tree have no checked source place. Once an external is bound, nothing verifies that a read inside its literal points at the line where the external's name stood in its template. That should hold for multi-line literals, for literals that bring in another external's name, for names inside spliced blocks or expressions, and for sources used twice, whichever copy the literal changes. It should hold whether runs are spliced or expanded. Without this, places reported for such reads can point at the wrong template or line.

The occurrence-place tests work through a `Reads` visitor. It collects the places of reads of one name, using the `LoweredRuns` and `SourcePlaces` handed to `before_marker_lowering`. Each test builds its own `MaterializeOptions`, installs that hook, and calls `materialize_occurrence_tree` with an empty literal map. The splice test does this in a loop and walks the statements twice, once for `p` and once for `q`. The one-key-name test repeats the same setup for `p` alone. None of them can pass external literals, so the places of reads that come from a binding are never exercised.

I want a test that does exercise them. The external-binding pass now substitutes externals in runs and can note each literal's origin. So the question is where a read copied out of a literal lands. The answer I expect is the place of the name it replaced, in the template that name came from.

Before adding that test I will pull the repeated setup into a `places_of_reads` helper. It takes the assembly, a name, a `skip` flag that defaults to true, and a literal map that defaults to empty. It materializes occurrence 0 and keeps the reads found in the last tree lowered, which is the root's. This gives four call sites one shape.

Two things need checking. First, the one-key-name test passed `root` rather than 0. The helper's use of 0 is right only if the root placed first is occurrence 0, which is probably the case, but I will confirm it. Second, the splice test now materializes twice per mode instead of walking one tree twice. That is fine for tests this size.

The new test's cases each pin something specific. A one-line literal `p` in the root's own template must report line 4, where `e` sits in `own`. A literal with many lines whose `p` is deep inside must still report line 4, not a line counted inside the literal. A literal `(1,\n f)` that brings `f`, with `f` bound to `[\n p]`, must report line 5 of `two`, where `e` was. When the consumer's external is substituted inside a filled block, two reads must appear: one at line 4 of the block and one at line 4 of `own`. When `e` stands alone in a spliced expression template, the read belongs to that template's line 3. For a source used twice, the read of `p` in the expression spliced into the shared middle must stay at line 2 of `third` in both uses, whether the external's literal reshapes the copy or the original. That guards against a literal shifting the copy's place bookkeeping.

Every case runs with `skip_lowered_sources` both on and off, because spliced and expanded runs take different paths through the places. The expected lists are exact, so a duplicated or missing read fails as well as a wrong line.

The production side is probably the external-binding pass recording, through the expression origins it now accepts, where each substituted literal stood, plus materialization consulting those origins. That wiring still needs a look to make sure the literal map reaches it in both modes. For this file, the test should pin the places listed above and nothing about the literal's own text positions.